Every time a kept drawing is read back, the whole entry, every kept row included, is checked on the calling thread before the card can start. Once fontconfig is already up, that check only delays the first card. I want the entry's header and the fonts' measures still checked before anything uses them, since they fill the card's box. The rest of the check should happen while fontconfig starts, or beside the first card. A damaged entry must still produce the same card as a fresh drawing, and the drawing must be kept again.

Today `LayerCache::find` reads the header, the encoded layer, the heights, the traits and the stored check. It maps the kept rows and runs one `EntryCheck` over all of it before doing anything else. Only then does it compare the header's `fontsKey` with `FontconfigStamp()`, which may wait for fontconfig to start. After that it applies the measured heights and traits and builds the layer with `JpegLayer::fromEncoded`. While fontconfig is still starting, the check costs nothing, because the caller would be waiting anyway. When fontconfig is already ready, reading every row is pure delay before the first card.

I can't simply move the whole check off the thread. `MeasuredHeightsFrom` and `KnownFontTraitsFrom` take the heights and traits into the renderer right away, and the box is filled with them before any card is encoded. A flipped byte in a height would be taken silently. So the header gets a check of its own, `headCheck`, computed over the header with that field zeroed plus the heights and traits. It is small and cheap, and `find` verifies it alongside the reads. `keep` must fill it in, and the header layout changes, so the magic goes to 06 and old entries are simply not ours.

The rest goes into a `RestOfCheck` object. Its constructor feeds the check in 128 KiB pieces on the calling thread for as long as `FontconfigStampReady()` is false; that new atomic is set when the stamp is taken. If it finishes first, everything is done inline. Otherwise the remainder runs through `StartOnAnotherCore`, and if no thread can be started it runs inline too. The worker lets the row pages go with `MADV_DONTNEED`, as before, builds the layer when the sum matches, and drops its own reference to the image. `layer()` joins under a mutex, so every card can call it; the destructor joins too. The views in `m_parts` point into the object's own members, so it is made once with `make_shared` and never copied.

`DrawnDesign` gains `checkedLayer`, and the press calls it in place of using `layer` directly. When it returns nothing, the job is marked `outsideKept` and `keptDamaged`, with an error, so the card is made from a whole drawing and the drawing kept again. That caller-side handling, including removing the bad entry, still needs a look. Duplicating the descriptor now happens before the check object is built, and failing it makes `find` return nothing. Previously the drawing was returned without `keptRowsView`. This keeps the rows' file pinned for the cards.

There are edge cases. When `fontsKey` doesn't match, or the measures fail to parse after the check has started, the object is dropped and its destructor joins the worker. The image given to the check object shares the mapped data with `drawn->image`, and the check only reads it. The madvise applies to the whole rows range of the check's mapping. Cards map their own views through `keptRowsView`, so nothing they hold is affected.

The test should damage an entry two ways. First, flip one byte in every height of the first font's measures, locating them after the layer's end-of-image marker. Second, flip one byte in the middle of the file. In each case the next run must write a card byte-for-byte equal to the first one and must rewrite the entry. The run after that must take the rewritten entry unchanged and give the same card. The heights case pins down that damaged measures never reach the box.